The MIDI output tests treat two changes that should behave the same way unequally. Changing the destination and changing the channel should both silence whatever the old setting was playing. In the block where the change happens, the old channel should receive sixteen all-notes-off and nothing else. After that, notes should go where the new setting says. Throughout, the host should hear none of the built-in synth's notes.

Today the channel case checks less than the destination case, so a stray note or host leak on a channel change could go unnoticed. Both cases should be held to the same full contract.

There are two tests now. ChangingTheDestinationSilencesTheOldOne plays a note and switches getMidiToDeviceParameter to "Not connected". It then checks three things: cableC carries sixteen all-notes-off on channel 1, the block holds exactly sixteen events, and in the following block cableC and hostSeen are both empty. ChangingTheChannelSilencesTheOldChannel sets getMidiToChannelParameter to "2" but only counts the all-notes-off on channel 1. It never asserts that the change block holds nothing else, and it never looks at hostSeen. After the change it asserts a single event on channel 2. The two tests check one behaviour, but they have drifted apart. The channel one would pass even if note 62 slipped out on the new channel in the change block, or if anything leaked to the host.

I want one contract with one set of assertions, applied to both parameters. The steps are the same for both: play a note on channel 1, change the parameter, play note 62, and check the change block. In that block there should be sixteen all-notes-off on channel 1, exactly sixteen events, and an empty hostSeen. Then play note 64 and check where it lands, with hostSeen empty again. Only three things differ between the cases: which parameter is set, the value it is set to, and what the block after the change should look like. I will put them in a small table of cases and loop over it with SCOPED_TRACE, so a failure names the case.

The parameter getters are different member functions, so each case holds a callable that takes the output module and returns the VekParameter. The file probably needs includes for std::function and std::vector, which I still need to check. For the block after the change, I will describe the expectation as the list of channels seen on cableC. For the destination case that list is empty. For the channel case it is a single channel, 2. Comparing whole vectors replaces the ASSERT on size followed by indexing. When it fails, the output shows what actually arrived rather than just a count.

The main edge case is the channel change itself. In the change block, note 62 may be sent to the old channel, or it may be sent on the new channel to the same device. If it is, the "and nothing else" check fails, and that is a real bug against the stated behaviour. I expect the output module to drop the block's notes when it emits the silence, as the destination test already assumes. The stricter assertion will show whether it does. The hostSeen check in the change block matters as well, because a plugin falling back to host output while switching would otherwise pass.

The test should pin down four things for both kinds of change. The silence count and channel must be right. The change block must contain only those sixteen events. The routing afterwards must match the new setting. The host must stay silent throughout. A comment above the test will state this contract in words. The test name becomes ChangingTheDestinationOrTheChannelSilencesTheOldOne.